When an import replaces an existing document, the new document should end up with the old one's owner and mode. The in-progress work copy should be readable only by its owner until it takes the target's place. Today the target's mode is stamped on the work file early, and the owner is not kept at all.

Today `RestoreDocument` calls `run.KeepTargetMode()` before `LoadQXP`. That opens the still-empty work file and `fchmod`s it to the target's mode, which is found by a `stat` that follows links. The step then trusts the host's saves to keep that mode. This is fragile. A save that removes and recreates the file, as the host's `CreateFile` did before it was changed to truncate in place, drops the mode. The owner is never carried over. And the copy sits under the target's mode, not a private one, while it is half written.

I'd rather have one rule. The work file stays its owner's only while it is built, and it gets the target's owner and mode when `PutInPlace` moves it into place. So I delete `KeepTargetMode` and its call, and I reword `PutInPlace`'s comment to match. The fs-level `KeepTargetMode` is going away too. I still need to check that the placement path in the fs layer really applies owner and mode.

Tests should cover:
- a 0600 target and a group-readable target, checking that both keep their modes after import;
- the work file staying owner-only mid-run;
- a target that is a symlink.